The ports listing prints each COM item's device path and whether it is present. It has no way to show that a number is kept for a particular USB adapter, or that an item waits for an adapter that is unplugged. In that case it shows a blank path as absent. Users need to see which numbers follow an adapter, and where the table that records this is stored, so they can tell why a port is missing.

Ports_Listing looks at the machine once through Com_Port_Routes, then formats each item from the route's Path. It follows a symlink to show its target and adds the present or absent word. Routes now carry an Adapter as well as a Path. An item whose number is kept for an adapter that is not plugged in has an empty Path, and the current formatting would print nothing useful for it. I handle that case first: with an empty Path and a non-empty Adapter, I print Nowhere_Text for that item and skip the rest. The COM menu tooltips use the same text, so both places say the same thing.

For items with a path, I keep the symlink form and the presence word and append T::Number_Kept when the route has an adapter. After the loop I add one line built from T::Com_Table_Place with Com_Table_Path(), so users know where the table lives. A test should cover three cases and check their output: an unplugged kept adapter, a present kept adapter with its marker, and a plain path with no marker. It should also check that the table-place line always comes last.